Two test sources each keep their own identical copy of a function that turns a HostPixelFormat into a short name such as "argb8" or "bgra32f". A new pixel format would need the same edit in both copies, and they could drift apart. The goal is one shared definition that both tests use, with the same names as today.

This test file has its own FormatName. It switches over HostPixelFormat and maps ARGB8, ARGB16, BGRA8, BGRAFloat and ARGBFloat to "argb8", "argb16", "bgra8", "bgra32f" and "argb32f", with "?" as the fallback. The golden test file has the same function, character for character, next to its HostName. The strings end up in recorded output, so the two copies have to stay in step. Nothing enforces that today. I'll move the mapping into a header under tests/support, next to fnv1a.h, include it in both files and delete both local copies.

Both copies sit in anonymous namespaces. The shared one needs a single definition, either inline or in a source that gets linked in. If a local copy stays behind, the call becomes ambiguous, so I have to delete both. ModeName and HostName are specific to each file and stay where they are. The build target may need the new support file added, which I still need to check. The existing goldens should pass unchanged, and that shows every format still gets exactly the same name.